Loading the report legends is slow on a busy day. The legend codes are staged with one database round trip per code, and the summary and legends hold up the report. The staging should be usable by a caller that sends the inserts without waiting on them, for example on a second session alongside the chamber rows. That way a big summary no longer stalls generation.

Today CarregaLegendas clears the three staging keys (classificações, anomalias, conforme-para) and then walks the summary. For every row, and for every item of its STATUS list and every parsable item of its ANOMALIAS list, it calls InsereClausulaIn. Tens of thousands of codes mean tens of thousands of round trips. It also ties reading the summary to writing on one connection, so no caller can send the inserts asynchronously.

I'll split it into two steps in the header: clearing the keys on a connection, and building a vector of StagingRow from the summary with no database access. The header then needs StagingTable.h and vector. CarregaLegendas becomes the two steps plus one batched send, which keeps its contract for existing callers. The ReportDataSets side can stage the rows on a second session. Item rules stay as they are: an unparsable anomaly code is skipped, while a database failure now comes from the batched inserts and must still propagate. Tests should check that the rows are identical to the old per-item inserts, including skipped codes and empty lists, and that `resumo` ends past its last row.